Packaging refuses any stub whose last bytes match the first half of the payload marker, because the payload search at run time could skip past the real marker. That is an arbitrary restriction on stubs. Such stubs should package without error and the payload should still be found. Stubs that contain a whole marker must still be rejected.

Right now the packager has a special rejection for a stub that ends in the first half of the payload marker. The failure test builds a "tail-stub" from "stub" plus `kPayloadMarkerHalfBytes` of marker bytes and expects the packaging to fail with a "marker" error. The check is only there because the marker search, as the test comment says, would otherwise step over the payload's own marker when a partial match sits right before it. The real fault is in the search, which probably restarts past a failed partial match without allowing for overlap. The packager check only works around it.

I'll fix the search so that a partial match at the end of the stub cannot hide the marker that follows. Then the tail-of-stub rejection has no purpose, so I drop it and remove the "stub ending in half a marker" case along with the tail-stub setup. The "stub with a marker" case stays, since a full marker in the stub is still ambiguous. `kPayloadMarkerHalfBytes` may end up unused after this, which still needs a look. A positive test should show that a stub ending in half a marker packages and its payload is located correctly.